A worksheet file can load differently from how the same text behaves in the window. A count field such as "36 " or "3 6" makes the whole load fail, while the window just counts no beads for it. A huge field lands in a box whole and makes every keystroke slow. Pasted TABs or line breaks mean one thing in a box and another once saved. Save and load failures give vague messages that do not name the file. A failed save on a full disk can replace the old file with a truncated one. Loading should accept what the window accepts, and failures should name the file and the system's reason without harming what is already on disk.

Right now `ReadWorksheetFile` does two jobs at once. It fills the box texts, and it also works out the numeric values: it calls `TextToNumber` for millimetres, `InchTextToNumber` for inches (sending fraction errors to a callback), and `TextToInteger` for the bead count. If a count field is not a clean integer, the conversion error leaves the reader and the whole load fails. The window behaves more gently: it shows "36 " as typed and simply counts no beads. Computing values in the reader means two places decide what a field means, and they already disagree.

So I'll make the reader return text only and drop the callback parameter. The window can then probably derive values from its boxes the same way it does after typing, which keeps a single rule. For the count field, a new `LoadedCountText` does what the old reader did for good input: blank stays blank, and a positive integer comes back as `QString::number` of itself, so "007" shows as "7". Zero or a negative count gives an empty box. An `EConvertError` now keeps the field as it was written instead of failing. Since the fraction callback goes away, the fraction report has to move to the window, and the "bad fraction is reported and the load goes on" test should still pass. I need to look at the window's load path for that.

Second, the length of each field. A box loaded with megabytes re-lays out all of it on every key and paint, so every text is cut to `kBoxCapacity`, which is 32767, a line edit's own capacity. Each cut field's label goes into `CutTexts` so the window can say what was shortened. The "Project Name" / "X of row N" wording already lives in the `EUnencodableCharacter` constructor, so I'll pull it out as `FieldLabel` and use it in both places. Row numbers in the loop now run from 1 to match those labels. Third, pasted TAB, CR, LF or Ctrl-Z. The encoder already turns them into blanks. I'll expose that step as `AsStored` so the window can read its size and count boxes through it, and a box will then mean the same as its saved field. The test pair about odd rows that save and load back the same should pin this down.

Fourth, file I/O. The window's `ThrowFileError` maps `QFileDevice` errors onto fixed strings like "Disk full" or "File access denied", and those messages don't name the file. I'm moving saving and loading here as `SaveWholeFile` and `LoadWholeFile`. They throw `EInOutError` with "Cannot save the worksheet to %1: %2" or the matching load message, and the reason comes from Qt's error string. If the device reports no error, I fall back to the EIO text. A directory target gives EISDIR, and an existing file that isn't writable gives EACCES, because Qt words those two refusals its own way.

The save needs care. `QSaveFile` protects the old file only if `commit` never runs after a failure, so every write, flush or sync failure calls `cancelWriting` before throwing. I open the file unbuffered and loop on `write`: a short write then shows up right where it happens, and writing the rest again brings back the system's reason. After `flush` I call `fsync` on the handle, because some file systems discover a full disk only at that point and `commit` doesn't check. I ignore EINVAL and EROFS, since some targets can't sync at all.

The tests should cover a simulated full disk leaving the old file byte-identical, and a failed load naming both the path and the reason. They should also check that odd count fields and oversized lines load the way the window reads them and keep typing fast, and that a load leaves nothing behind from the previous worksheet. The old test where an unreadable file leaves the worksheet unchanged no longer fits, because such fields now load.